Several test files each define their own private helper that builds a test driver (vendor "Test", a model name, and chosen Fs, Vas and Qts). These copies differ slightly and duplicate each other. The tests should share one common way to build a test speaker, so that the setups stay consistent and easier to maintain.

In this test file an anonymous-namespace function driver(fs, vas, qts) builds a Speaker. It sets vendor "Test", model "T1", the given Fs, Vas and Qts, and fixed Sd 0.0133 and Xmax 4.5. The enclosure-response test has its own static driver() with fixed values (Fs 30, Vas 50, Qts 0.4) and no Sd or Xmax. I want one helper in a shared test header that every test file includes. Then I can delete the local copy here and call the shared one instead.

The shared helper has to keep the same name and a compatible signature, so that the existing calls like driver(fs, vas, qts) still compile. It also needs to keep setting Sd and Xmax, because these tests probably rely on them. For the enclosure-response test, which calls driver() with no arguments, I still need to check whether the shared version takes defaults or whether those call sites change. Once it is moved, the existing assertions should pass unchanged. That shows the shared driver gives the same results as the old local copies.